Tests of time-outs, read waits and message pumping measure real elapsed time on the steady clock. On a loaded machine they become flaky: a 230 ms bound fails because the scheduler was late, or a "less than 50 ms" check fails for the same reason. We want a test to be able to stop the monotonic clock that time-outs are measured on, and move it forward by exact amounts. The rules about time would then see exactly the moments the test gives them, however busy the machine is. The clock test file should pin down this behaviour.

Today GetTickCount reads std::chrono::steady_clock directly. The driver and channel tests time their reads with steady_clock too, and compare the elapsed milliseconds against bounds like 230 and 600, or 1000 and 1500. Those bounds mix the code's rule with how fast the machine happens to be. The cause is that nothing a test controls sits between the code and the real clock. So I am putting a TickClock in front of it. It is a chrono-style clock in nanoseconds that returns steady_clock time normally, and a stored value once a test calls HoldTicks. GetTickCount goes through it, so every millisecond count follows the held clock.

One alternative would be to inject a clock into each driver. But the time logic already funnels through GetTickCount, so a process-wide hold is far less churn. It is also what the later test edits expect, for example testkit::HeldTicks and TicksSince. A wrinkle is threads that block in poll() with a timeout. On a held clock they would sleep real time and never notice the test moving the clock. TickWaitMs therefore caps a limited wait at 1 ms while the clock is held. It leaves -1 (no limit) untouched and counts each capped wait in TickWaits, so a test can tell when a waiter has looked at the clock again. The wait sites that call poll() still need converting to use it.

Edge cases: AdvanceTicks must ignore a negative step, because a steady clock never runs back. It must also do nothing when the clock is not held. HoldTicks captures the current reading, so time does not jump when the hold starts. After ReleaseTicks the clock is steady_clock again. The test should pin down several things. The unheld clock tracks steady_clock within a millisecond, and TickWaitMs passes 40 and -1 through. A 20 ms sleep leaves a held clock and GetTickCount unchanged, and 1 ms plus 500 µs add up to exactly 1500 µs. A -1 s step is ignored. On a held clock, TickWaitMs gives 1 for 40, 0 for 0 and -1 for -1, and only the first two count as waits. After release the clock has caught up by at least the 20 ms slept, and an hour's advance has no effect.